The account dialogs (create account, edit profile, change password) each build the same fixed-size backdrop by hand: they fix the window size, add a Panel1 panel at that size, and stretch an Image1 picture from a .pak file over it. Each dialog also keeps its own small lambda that finds a label by name and sets its caption, skipping labels that are missing. Maintainers want this shared through the common dialog base so every form behaves the same and the duplicates cannot drift apart.

Today the TFormCreateUser constructor calls setFixedSize(628, 549). It makes a panel named "Panel1" with MakePanel and gives it the same geometry. Then it makes a picture named "Image1" from "sys-003.pak" covering that rectangle, with setScaledContents on. TEditUser does the same at 452×507 with "sys-005.pak", and TFormChngPass at 416×293 with "sys-004.pak". In each SettingLanguage there is a local `set` lambda that calls findChild<QLabel*> by Latin-1 name and sets the text only if a label comes back. None of this differs from form to form except the size, the picture name and the label names.

I'll add two protected helpers to the base class these dialogs share. MakeBackdrop takes a QSize and the picture name and returns the panel, so the constructors keep placing their widgets on it. SetLabelText keeps the lambda's behaviour: a label that isn't found is skipped, not reported. I'm keeping the object names Panel1 and Image1 because code elsewhere may look widgets up by name. That needs a check before I rely on it. I'm not making a free function, because SetLabelText needs the dialog's own children, and a member of the base class reaches them directly.

Each dialog now needs only a one-line constructor call, and every `set` call changes to SetLabelText. The set of labels and captions each dialog assigns should stay the same. Tests should check that each dialog still has a fixed size matching its backdrop, that Panel1 and Image1 exist with those sizes and the picture scales, and that changing the language updates the named labels without failing when a label is missing.